Deciding whether a correlated subquery can get a keyed pass costs two full parses of its statement every time, even though most correlated subqueries fail the first, cheap check: their WHERE has no equality between two operands where one is a field reference. That second parse is wasted work on a path that is taken often. The candidate check should run on a single parse, and the second copy should be parsed only once the statement has passed it. Which subqueries get a keyed pass, and what that pass produces, must not change.

Today TQVXExprNodeSubquery::KeyedPass calls ParseStatement() twice and hands both trees to TQVXSubqueryKeyedPass::Make as probe and statement. Make finds the keyable block in each and splits each WHERE into AND terms. It returns nullptr if either block is missing or the term counts differ, and only then runs the has_candidate scan. That scan looks for an opEqual comparison with two operands, one of them a field reference. The comment already admits that most correlated subqueries fail right there, but by that point both parses have been paid for.

The fix is to let Make decide when to parse. It takes a callable that returns a fresh parse instead of two finished trees. The caller passes a lambda, [this] { return ParseStatement(); }. Make parses once into statement, runs KeyableBlock and the candidate scan, and only then parses the probe and checks its block and term count. I chose a std::function over passing one tree and cloning it because the code has no sign of a deep copy of TQVXSQLUnion. A second independent parse is also what the build/run split already relies on. The callable is taken by const reference and is only used inside Make, so capturing this is fine. The header needs <functional> and its comment should now describe parse, not probe and statement. The .cpp also includes <functional>.

The outcomes must stay the same. Before, a missing probe block, a mismatched term count or no candidate each gave nullptr. Now the first two are checked after the candidate scan, but every one of them still gives nullptr, so the result does not change. Only the number of parses on the failure path drops. ParseStatement is probably deterministic, so the two parses should agree. Whether it has side effects worth keeping when called twice still needs a look.

A test should check that a correlated subquery with no field equality leads to exactly one ParseStatement call and no keyed pass. A qualifying one should still parse twice and give the same keyed answers as before. A statement whose block is not keyable should stop after one parse.